The simulator answers every telegram on its pseudo-terminal immediately, so host code tested against it never sees the delays of a real brick. Timeouts, polling loops and pacing logic pass even when they would fail over USB or Bluetooth. The simulator should be able to answer as late as a real brick would on a chosen link: USB, Bluetooth, or no delay. The trace should also be able to show when each telegram happened in world time, so that this pacing can be seen and checked. Users choose the link with `--link-model` and turn on timestamps with `--trace-time`.

Today bricksim picks a clock from its flags. With a view port it uses a PacedClock, with --step a SteppedClock, and otherwise a RealClock. The PtyServer then answers each request as soon as the brick has handled it. Nothing models the transport, and trace lines carry no time, so a reader cannot tell when anything happened. I am adding two options: --link-model taking usb, bluetooth or none, with usb as the default, and --trace-time. The usage text has to describe both, because the test checks that --help mentions each option in its list.

The delay should pass on the world's clock, not on the wall clock. When the run is stepped, I keep a pointer to the SteppedClock. I hand the server a callback that takes the server's lock and steps the clock by the link's seconds, so a stepped run stays fast and deterministic. For real-time runs and watched runs, the server simply waits the link time, because the page already sets the pace there. A fixed sleep in the server would have been simpler, but it would turn a stepped test into a slow, wall-clock-dependent one. Taking the server lock around the step probably matters, since the world advances on another thread.

An unknown kind must be rejected in the same way as the other bad arguments: a message on stderr naming the accepted values, and exit status 2. I parse the value with LinkModel::fromName. With --trace-time, every trace line begins with the world's time in seconds, taken from the same clock the robot reads.

The tests should pin down three things. --help lists both new flags, and `--link-model carrier-pigeon` exits with 2. The third is an end-to-end check: start bricksim with --step 10, the Bluetooth model and a timed trace, connect with the library over Bluetooth, and read the battery level, expecting 9000. The trace then has to begin with exact timestamps on both the request and the reply line, GETBATTERYLEVEL `00 0B` and its reply `02 0B 00 28 23`. The exact numbers only hold because the stepped clock makes the run deterministic. The test also has to wait for the device path to appear before connecting, end the process with SIGTERM expecting exit 0, and clean up its scratch files.